Lookahead assertions that write capture groups allocate a fresh heap vector on every attempt to save the group values, so a match containing such a lookahead allocates repeatedly in its hot path. Matching should stop allocating once it has warmed up, with unchanged results.

Today a lookahead whose inner pattern writes groups calls snapshot on the MatchState, which builds a new std::vector<int> holding 2 * span() ints. It then calls restore from that vector if the assertion's outcome or the continuation requires it. Every attempt at every position pays a heap allocation. Instead, I give MatchState a stack of ints that it keeps: pushGroups appends the current storage and returns the old size as a mark, restoreGroups copies back from that mark, and popGroups truncates to it. Nested lookaheads push above one another. The capacity stays, so once the stack reaches the pattern's nesting depth nothing more is allocated.

The rule is strict: whoever pushes pops before returning, on every path. That includes the failure return and the path after proceed, and the restore must happen before the pop. Lookaheads that do not write groups skip the stack entirely. I keep snapshot and restore in place for now; other callers probably still need a look. Tests should pin group values after positive lookaheads, after negative lookaheads, and after nested lookaheads that fail later in the match.